Replaying a recording should be able to produce the same single-page HTML view of a session (chart, timeline, every frame under a scrubber) that a scenario can. A long replay should also show its progress on a terminal. For that, the replay has to report each call and each finished frame as it plays.

ReplaySession::onCall currently feeds each call to the trace hook, notes it in frame.calls and marks natives as seen. playFrame hands the finished frame to the narrator and then tracks the held and tick state. Nothing outside the session gets the call or the frame snapshot. The command's new output object hangs the page and the progress counter on PlayOptions: onCall for every call and onFrame for every snapshot. ScenarioSession already calls onFrame right after narrator.frame, and it renames its old counter hook to onFramePlayed. For the replay to feed the page and the progress the same way, it has to raise the same two hooks.

I call onFrame right after narrator.frame, matching the scenario session, so the snapshot carries everything the narrator filled in. onCall gets res->frames + 1, meaning the frame the call belongs to, since the count has not been advanced yet at that point. I think this holds, but it still needs a look. Both hooks stay optional.

A test should replay a recording with --html and check two things: the page is written, and standard output is unchanged except for the line saying where the page is.